In the terminal dialog, some keys should act differently depending on where the dialog currently is, but key decoding has no idea of that position, so those keys behave the same everywhere. Key handling should follow the dialog's current place, refreshed before each key is read.

Right now run_loop reads each key with keys.next() and hands the input to event_of. The TerminalKeys wrapper keeps a keyboard_ decoder plus a queue of kept escapes, but nothing tells that decoder where the dialog stands. Any binding that depends on position therefore can't be resolved when the key is decoded. The decoder seems to have a place field already, probably from bindings.h, which I need to include. The straightforward fix is a small at(place) setter on TerminalKeys, called with place_of(state) just before keys.next(). I'd rather not pass the place into event_of afterwards, because the decision has to be made while decoding. I also call the setter on every loop pass instead of only when state changes, since the state can change after any event.

One edge case is a key that was kept and is returned by next() without being read again. Its meaning now depends on the place at the time it is handed out, which I think is the correct behaviour, but I should check it. I also need to confirm that place_of exists and returns an unsigned value matching keyboard_.place. A test should drive the dialog into two different places, send the same position-sensitive key in each, and check that the resulting events differ. A key that doesn't depend on position should give the same event in both.